When a value in the grid comes from a measurement, the points that were picked for it are not kept. A crash loses them, and typing over the value or undoing it has no effect on them. A measured value should keep its figure. The figure should go away when the value is replaced, come back with Ctrl+Z, and be restored after a crash together with the value it belongs to.

Today the autosave writes only the grid to Save.csv in the data directory. After a crash, Form_Load reads it back and then calls RemoveWriteLeftovers on that path, so that a write killed half-way leaves nothing behind. Figures have no file, so nothing about them can be recovered. I'll store them beside the autosave in their own file, Save.figures, with a FiguresPath accessor like AutosavePath. Packing them into the CSV would break the plain value export.

Recovery needs the same cleanup for this file. Once recovery has read what it needs, Form_Load removes leftovers for FiguresPath next to those for AutosavePath. The autosave writes figures first, so the CSV never refers to a figure that was not saved. A figure file that can't be read should cost only the figures, never values. Tests should check that the figure file is written with each autosave, emptied when a value is typed over, and brought back after a kill.